When a plan for a problem read from PDDL is validated, the validator only lets the caller relax how simultaneous effects are judged. It still applies the library's own rules everywhere else, so PDDL 2.1 plans can get the wrong verdict. One case: an over-all condition of a step with duration 0 is checked at that single instant, before the step's own start effects, when under PDDL 2.1 it should hold over nothing. Another: interfering happenings that are not plan-epsilon apart go unreported. The caller should be able to ask for PDDL 2.1's rules as a whole. The library rules stay the default for the C and Python interfaces.

Today `validate` takes a `SameTimeEffects` choice and passes it down through `judge` to `PlanSimulation`. That is the only way it departs from the library's rules. `judge` builds events from the steps with `step_events`, fills the initial state, and runs the simulation. An open-ended durative condition whose start equals its end stays in the event list, so the simulation checks it at that instant. In a plan like a zero-length `hold` that needs p strictly inside and sets p at its start, p is still false when the check runs, and the plan is rejected. PDDL 2.1 treats that interval as empty. Interference between happenings is probably checked only by the tool code, in its own namespace against its own `Problem` handle, so the library validator never reports it.

Adding more flags next to `SameTimeEffects` would leave callers to combine them, and nothing would stop a mix that matches no real semantics. So I replace the parameter with a single `PlanRules` choice, either library or pddl, and derive the simultaneity rule from it inside `judge`: agreeing_atoms for pddl, one_per_fluent otherwise. `check_validity` passes the library rules. For the empty intervals, I filter events after `fill_initial_state` and before the simulation, removing any non-effect, non-contains condition whose start equals its end and that is not closed at both ends. A closed interval of length zero still has one instant and must still be checked. That is why `guard() [0]` stays invalid under both rules, while `hold() [0]` becomes valid under pddl.

For interference, I move the existing checker into the library namespace. It needs to take a `model::ProblemInstanceImpl` and a `PlanNaming`, and describe steps with `naming.call_text` and `time_text` instead of the tool's text form. It must see the caller's problem, not the transformed `this->problem`, because the plan's steps name the caller's actions. So the constructor keeps `given_problem_`. `validate` runs the interference check only when the plan already passed `judge` and the rules are pddl, and returns its message as the violation. That way simulation faults take priority, and library-rule callers see no change. The tool's call sites for the moved checker still need a look to match the new signature.

The existing test that passed `SameTimeEffects::agreeing_atoms` switches to `PlanRules::pddl` and should keep its expectations. A new test should fix three cases. A zero-duration `hold` is invalid under library rules and valid under pddl. A duration-1 `hold` is valid under both. A zero-duration `guard` with a closed condition fails under both. Failures should print the violation text to make them easy to diagnose.